The start-up board search tries each serial port one at a time, so every silent or unusable port before the board adds its own wait. Start-up should find the board faster. It must still choose the first listed port whose board answers, leave a port held by another program untouched, and show the no-board box when nothing answers.

Today ScanPortsForBoard resets the progress bar and closes the port. It then walks the list in order: it configures each entry at 9600 baud, 8N1, and runs PresenceTest. An ECommError counts as no board, and it closes the port quietly before moving on. Each silent port therefore costs a full presence-test wait before the next one is tried. I want to give the scan its own unit, board_scan.h. There it can open the candidates and wait on all of them at once through a new WaitForAnyInput, which polls the input descriptors and reports hang-ups per port. A scripted line with no descriptor falls back to the first port's own WaitForInput. The scan returns a result struct rather than a bare optional, so StartupBoardCheck reads .found. This header includes board_scan.h so existing callers keep compiling. CloseQuietly and the line constants probably need to move out to be shared.

The edge cases are a path that does not exist, a silent simulator, and a port already held by another program. That held port must receive no requests. A later board that also answers must not win over an earlier one, because the choice follows list order, not which board replies first. The test should pin several things on a five-port list: index 3 is selected, no message appears, the held simulator has no requests, and TForm3 ends hidden. A lone silent port should give NoBoardMessage with index 0. TerminalView moves to its own header, probably so the command line can share it.